The animation model's shared globals (selected frame, source, insertion and temporary paths, animation name) are defined with the wizard's shared state, not with the document they describe. DrawFrame also reaches its drawing surface through a cast of the owner pointer. The model should own its state and hold a typed surface, so it stands on its own.

Today the document file defines only g_animDoc. The comment beside it says the other globals (g_nCurrentFrame, g_strSourcePath, g_strInsertPath, g_strAnimName, g_tempGifPath) are defined with the wizard's shared state, and the wizard header declares them a second time. So the animation model cannot link without the wizard. In DrawFrame the surface comes from static_cast<RasterSurface*>(m_pOwner), an untyped owner that the header comment says is really a drawing surface. That cast is only correct as long as every caller keeps that promise.

I will move the five definitions here, initialising g_nCurrentFrame to 0 and leaving the strings empty. The wizard header will drop its extern declarations and include the document header instead, and the header comment will stop pointing at the wizard. DrawFrame will read a typed m_pSurface that is set through SetSurface, so the cast goes away. Its null check still returns 0 when there is no frame or no surface. Callers that assigned m_pOwner probably need to call SetSurface now, and that needs a look.

A test should check that the model links and runs without the wizard's state. It should check that g_nCurrentFrame starts at 0, and that DrawFrame returns 0 when no surface has been set.